Label elements are currently built as plain generic parent elements, so they lack any label-specific DOM behaviour. Select, option and textarea likewise share one generic control class. Each of these form controls, label included, should get its own proper element implementation, as button already has.

Today `katSimpleClasses` maps `KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_LABEL` to the name "label" with `kParentElement`. So a label is probably created as a bare generic element with none of its own interface. The factory in `NewElementOfTag` gives button its own class. Select, option and textarea all fall through to a shared `KxwDomHtmlElementControl` built from `eSubtype`. I am splitting that into dedicated classes: `KxwDomHtmlElementSelect`, `KxwDomHtmlElementOption`, `KxwDomHtmlElementTextArea`, and a new `KxwDomHtmlElementLabel`, each with its own header replacing `KxwDomHtmlElementControls.h`.

Since label now gets an explicit case in the factory, its entry in the simple-class table has to go. Otherwise the subtype would be registered twice, and which path wins depends on lookup order that I still need to check. The table's other form-related entries, legend, fieldset and optGroup, stay as they are. Tests should check that a `<label>` tag yields a label element reporting the "label" class name, and that select, option and textarea each produce their dedicated types.